When the system keyring is locked or refuses access, the settings page fails the whole save, so the operator's other changes are lost. It also gives no way to retry reading the key. The other settings should still save, with a clear note that the key was not stored. The page should offer a way to ask the keyring again without restarting, and a failed write should explain why in plain terms.

Today SettingsWriter::save returns a bool. On false, _saveSettings picks between two fixed messages, "the system keyring refused to store the API key" and "a setting could not be written". So a refused key sinks the whole save, and a disk failure gets a vague reason. The refusal note tells the operator to unlock and save again, but the page never re-reads the keyring. I'll have save return an outcome: Saved, SavedWithoutKey, or NotSaved. When the keyring refuses, the writer retries the same write without the n2yoApiKey entry, so the page only has to report what happened. Handling this in the writer is better than showing a "partial" message from the page.

In the header I add _askForCredentialsAgain as a coroutine that calls the store's askForCredentialsAgain and, once a key comes back, fills the empty field. A button for it is shown only while credentials() is Refused. _writeFailure is a static helper that builds the reason from the store's lastWriteError. Tests should check three things: a refused key still saves the other settings and reports SavedWithoutKey, the button's visibility follows the Refused state, and a disk failure gets a specific message.